Opening a large members file makes the record set hold every record as a full set of separately stored values. The current partial fix only shares texts in fields with few distinct values, such as a rank. Fields with many distinct texts, such as a nickname or home planet, are still stored once per record, so memory grows with the file. I want the record set to keep its records compactly. Reading must return every value exactly as stored: type, Null versus empty text, blobs, reals and very long texts. Editing, adding and searching must keep working as they do now.

Today the constructor appends a row to `m_rows`, gets back a `QVariant *`, and writes each column into it. Every QString field is also passed through a per-field `SharedTexts(64)`, so repeated texts share their data. That helps ranks. It does nothing for fields with more than a few dozen distinct values, and those are where most of the text lies. The real cost is that each record holds `n` independent QVariants. The better fix is to have `RecordRows` store values packed in blocks. Once it does, the sharing pass is redundant and goes away.

That storage can no longer hand out references into rows. So I write through `m_rows.set(record, field, value)`, after appending the rowid and taking `count() - 1` as the record, and I read values by copy. `saveEdit` currently swaps record and buffer slots so that `m_buffer` ends up holding the old values for `m_indexes.changed`. Instead, I copy the old values into a `before` vector, set the buffer's values into the record, and pass `before` to the indexes. `saveNew` copies `m_buffer` instead of moving it. The buffer now keeps its contents after a save where before it was swapped or moved from, and whatever resets it afterwards still needs a look. In the index code, `recordKey`, `holds` and `unchanged` must take a by-value `peek` instead of a `const QVariant &`. A reference to a temporary inside the key lambda would dangle.

The edge cases are the ones a packed layout can blur: Null (an invalid QVariant) against an empty text, a blob, reals, texts of every short length, and one 10000-character text that spans blocks. A test should seed a few thousand members covering all of these, with ranks that repeat and then stop repeating. It should then compare every field's type and value against what the file holds. It should also edit the long-nick record and check that a search finds it by its new texts only, that its untouched fields stay the same, and that every record still reads back as stored.